The main window holds a long flat run of raw widget and menu pointers: the title strip and its buttons, the language flag, caption and menu, the Remove button's menu with its three actions, and the task list's context menu with its action. Nothing in the declarations shows which pointers belong together, and names like m_removeCheckedAction are long and easy to mix up. The members should be grouped by the piece of the window they make up, with clear short names, so the code reads better. How the window behaves must stay exactly as it is now.

Today the header declares each piece separately: m_titleStrip, m_titleLabel, m_minimiseButton and m_closeButton for the title strip; m_languageFlag, m_languageLabel and m_languageMenu for the language selector; m_removeMenu with m_removeAllAction, m_removeCheckedAction and m_removeUncheckedAction; and m_taskMenu with m_removeHighlightedAction. In this file, ConnectTaskList wires the remove actions and the context menu, ShowRemoveMenu pops up the remove menu, and PrepareTaskMenu enables the highlighted-row action only when m_taskList->SelectedRow() is not null. Only the naming and grouping are the problem. Behaviour is fine.

I'll add small nested structs in MainWindow: TitleStrip, LanguageSelector, RemoveMenu and TaskMenu. Each holds pointers that default to nullptr. The members become m_titleStrip, m_language, m_removeMenu and m_taskMenu, so call sites read m_removeMenu.All or m_taskMenu.RemoveHighlighted. I prefer plain aggregate structs to new widget classes, because the pointed-to objects are still parented Qt objects and owned by the window. A struct only bundles the pointers and does not change ownership or lifetime. In RemoveMenu, the Checked and Unchecked fields get comments for their "Remove Selected" and "Remove Unselected" texts, since the field names do not match the visible captions.

Every use has to follow. That covers the connect calls and popups here, BuildTitleStrip, the WindowChrome initializer list, and the raise calls in FormCreate. It also covers the event-filter removal in the destructor and the language code that uses m_language.Menu and m_language.Flag. While I am in the builder, I'll add small NamedMenu, NamedAction and WindowButton helpers, so object names are still set the same way. Those object names matter because other code reaches the controls by objectName only, so they must not change.

There is no new logic to test. A check should confirm that each menu and action keeps its objectName and text. It should also confirm that the remove actions still trigger the same slots, and that the highlighted-row action is disabled when no row is selected.